When sending mail fails, the error text we show and log can still contain the user's password. We mask the typed password, but a server may quote the base64 from the AUTH LOGIN or AUTH PLAIN exchange in its refusal, and that slips through. Also, a garbled server reply produces only a generic message. Both should be handled.

Right now withoutPassword replaces the literal password with asterisks if it is at least three characters long. During SMTP authentication, though, the password goes over the wire base64-encoded. AUTH LOGIN sends it alone. AUTH PLAIN sends a NUL, the user, a NUL and the password, all encoded together. A server that echoes the offending line back in its error puts one of those encoded forms into the text we display and log. The plain replace can't catch that. So I'll encode the UTF-8 password both ways, replace each encoding, and then replace the plain password too. I'm only masking the exact encodings the client sends, not attempting anything fuzzier. I'll keep the short-password guard as an early return, so tiny strings don't get masked everywhere. The plain-password replace has to run last, so it can't disturb the base64 matches first.

Separately, describeFailure has no case for CURLE_WEIRD_SERVER_REPLY, so an unparseable reply falls through to whatever the default text is. I'll add a clear message saying the reply couldn't be understood and the message wasn't sent. Tests should feed in error strings that contain each encoded form and check that the output has only asterisks. They should also check that a two-character password leaves the text unchanged.